The NTP migration steps run again at every boot after the update. Once the user changes the new client and server switches, those choices must hold at later boots and must not be replaced by values derived from the old setting. This must also hold when a boot interrupted the original move partway. Otherwise users see their NTP choice revert after a reboot.

UpdateNtpToNtpd and UpdateNtpdToNtpClient are re-run at each boot. The existing test NtpSwitchesReachTheirNewKeysInOneRun only checks that one run lands the old switch on the new keys. Nothing checks what a second or third run does once the user has set run_ntp_client and run_ntp_server. The risky case is a move cut short after its first write. run_ntpd then probably still exists next to a freshly written new key. A later boot could treat that as work still to do and copy the stale "yes" over whatever the user set since. The steps need to treat a present new key as authoritative, or they need to finish removing the old key without touching values already on the new keys. I still need to check which of these the step code does today and adjust it.

The test should pin the outcome, not the mechanism. Start from run_ntpd=yes and run UpdateNtpdToNtpClient in a child, once cleanly and once with a KDouble rule that kills it at the second open of a temporary file next to kInfo. Then set client "no" and server "yes" through TLIBCINFOSetKeyValue and run both steps twice as two boots. Expect the user's values to be intact and run_ntpd to be empty in both cases. SCOPED_TRACE labels the cases, and ResetAppliance isolates them.